The worksheet help has two problems. First, the tree example in both the English and Slovene help pages queries a `zelk.departments` table that most users don't have, so it can't be run as written. It should use a table users are likely to have. There should also be a second, self-contained example showing `connect by level` used to generate rows. Second, when a procedure or function node is clicked in the SQL tree, the parameter grid sometimes appears with zero width and looks missing. It should always get usable space when it has rows.

The help text lives in raw-string constants, `kExamplesEnglish` and `kExamplesSlovene`. The Trees section of each currently selects `name` from `zelk.departments`, using `start with parent_id is null` and `connect by prior dept_id = parent_id`. I'll change it to the classic `emp` hierarchy: `ename`, `mgr is null`, and `prior empno = mgr`, keeping the `lpad` indentation. I'll also add `select level n from dual connect by level <= 10` as a row generator that works anywhere. The text is HTML, so `<=` must be written as `&lt;=`, just as the HAVING example already writes `&gt;`. Both languages get identical SQL. Only the surrounding headings differ.

For the grid, `tvSQLClick` calls `fillArgumentGrid` and then sets `sgParams` visible only when it has rows. My guess is that the grid was hidden when the `spProcFunc` splitter first laid out, so its pane was allotted zero width. Showing the widget later doesn't give that space back. After the visibility call, I'll check whether the grid is shown and `sizes().value(1)` is 0. If so, I'll split the splitter width 2/5 to 3/5. Using `value(1)` instead of indexing avoids trouble if the splitter has fewer entries. Only resetting when the size is zero means a layout the user has dragged is left alone. The alternative, always resetting sizes on every click, would undo the user's adjustment each time, so I'm avoiding it.

A test should click a node with arguments after the sheet has opened with the grid hidden. It should assert that the second splitter pane is wider than zero. It should also check that a nonzero user size survives a second click. The help change needs no test beyond a glance at the rendered pages in both languages.